Four-character type codes are written two ways. Some places call a helper that lives in the resource-directory header. Others hard-code hex constants with a comment giving the letters, such as 0x636F7767 for 'cowg'. We want one shared, obvious way to spell these codes everywhere, so they are readable and cannot drift from their comments.

Today MakeTypeCode sits in the resource-directory header. It packs four characters big-endian, with the first character as the most significant byte. Code that wants a type code has to pull in that header, which is probably why the widgets, CImageBase and CSound spell raw hex values with a trailing comment. A wrong digit in one of those would be silent. I am moving the helper into its own core header as FourCharCode, with the same constexpr signature and byte order. Then every user includes it directly and writes the letters. Keeping MakeTypeCode as an alias would leave two names for one thing, so I rename every call site instead.

This file is a test helper that builds chunks. Its Chunk and Version functions switch to the new name, and the other test fixtures change the same way. Behaviour must not change, because resource files on disk depend on these values. A useful test would pin down that FourCharCode("cowg") equals 0x636F7767 and that "vers" keeps its old value, so the existing chunk-parsing tests keep passing.